The comment on this callable says its task may be dropped with only a log line when memory runs out on the main loop. It does not tell callers what that means for work that must always end in an outcome, such as a load's completion. Callers need that rule stated, so outcomes are not silently lost.

Today the comment explains two things. A call that cannot post its task throws and leaves the callable as it was, so a completion can be called again with an error. The posted task is one of the SDK's, so on the main loop it is dropped whole, with a log line, when it runs out of memory. It stops there. A reader could post a completion that must hand an outcome on and never notice that the whole callback, outcome included, can vanish. Calling again with an error does not help when memory stays short. I want the comment to state the contract. Whatever must end in an outcome keeps its own way that takes no memory; I point to a load's fallback in core/AdLoad.h, though that code still needs a look. A callback that must hand something on catches for itself first.

The EventLoop.h comment gets the same rule, along with the note that rescheduling a scheduled timer takes no memory. The view controller's transition steps start running each call under its owner's guard. So this comment should match those. This is documentation only, and the callable's behaviour stays as it is. The new whole-scenario sweep is what pins the rule down. It fails allocations once, or from then on until the loop is idle. It then expects exactly one outcome per load and per show, and no exception of the SDK's leaving the run loop.